Tavero can only open an alarm database in a window, or print help or version. Running a check report, an export or an import needs the GUI. Let a tool command given as the first argument ("--pruefbericht", "--export", "--import") run without a window, so the tools can be scripted.

Today Befehlszeile knows only three outcomes. "--help" and "--version" print and end. Every other argument is joined with single blanks into the database path, because the shell has already stripped the quotes. A tool command therefore has nowhere to go. I add a fourth Art for it and keep the tool name and the arguments that follow it, so the windowless tool code can split them up itself with its own positions, options and error messages.

The open question is where a tool word may stand. Paths may contain blanks and odd words, so "/daten/a --export" has to stay a path. A tool word counts only as the first argument. The test should pin both sides. "--export a.kvs b.csv" gives Werkzeug. "/daten/a --export" gives Starten with the whole joined path. The existing help and version rows must keep passing.